Saving the settings file has three problems. After a save returns, a power cut can still lose the new text. The saved file takes its permissions from the old file or from the umask, so other users may be able to read it. When a save fails, the user sees only the raw system error text. We want four things. A finished save should survive a crash. The file and any folder made for it should be readable by the user alone. Failures should give a plain Japanese reason with the system text as a detail. And there should be a way to ask beforehand whether a save would succeed, without touching the file.

Today `saveNow` works like this. It creates the folder with `QDir().mkpath` and writes the serialized document to a `mkstemp` file beside the target, checking each write by hand. It then copies the old file's mode onto the temporary file, or uses 0644 minus the current umask, which it reads through the little `currentUmask` helper. After that it fsyncs, closes and renames the temporary file over the target. Every system-call failure is passed to `fail` as bare `strerror` text.

That leaves three gaps. The rename is atomic, but the folder entry is never synced, so a power cut just after the rename can bring back the old name. Copying the old mode means a file that was once world-readable stays world-readable. And `QDir().mkpath` gives no reason when it fails, and honours the umask for any folders it makes.

I will make the mode a flat 0600 set with `fchmod`, and check its result together with the `fsync`, so a failed chmod stops the save instead of being ignored. That makes `currentUmask` and the stat of the old file unnecessary, so both go. For the folder I will call `FileOps::makeFolder(folder, &why)`. Elsewhere in `FileOps` each folder is made 0700 whatever the umask, and a written reason comes back, so the message can read "フォルダ %1 を作れません。" followed by that reason. After the rename I will call `FileOps::syncFolder(folder)`. If it fails I will report `errno`, assuming `syncFolder` leaves it set, which I still need to check. At that point the new file is already in place, so the failure only says that durability is not guaranteed.

For the messages, a local `reasonOf(int)` joins `WriteFailureReason(error, QString())`, a line break, "（詳細）" and the `strerror` text. Every place that now passes raw `strerror` to `fail` will use it instead. I keep this helper local rather than reusing the private `writeFailure` inside `FileOps`. That function puts the path first and uses a different detail marker. The path is not wanted here, because the callers of `fail` already say which file it is.

The check ahead of time is a new const `writeRefusal()`. It returns an empty string when a save would work, and a reason when it would not. The cheapest honest test is to do the same work as a save and stop short of the rename. So it refuses at once if the target is a folder, then makes the same hidden temporary file and writes the real serialized bytes. That catches a full disk or a size limit that a plain permission check would miss. It then closes and unlinks the file. The write loop retries on EINTR and counts a zero-byte write as ENOSPC. A failing `close` is reported only when nothing earlier went wrong. I considered `QFileInfo::isWritable` and `access()`, but neither sees a full disk or a quota, so they could promise a save that then fails.

There are some edge cases. When the target is a directory, `writeRefusal` answers before touching the disk. The temporary file must always be unlinked, even after a failed write, so the folder is left as it was. A test should pin down five things. After a save, the file is 0600 even when the old one was 0644. `writeRefusal` leaves the target's bytes and the folder's listing unchanged, and returns empty in a writable folder. It gives the folder message when the target is a directory. A save into a read-only folder raises an error whose text holds both the Japanese reason and the "（詳細）" detail. The folder-leftover cleanup already matches these hidden temporary names, which is a further safeguard if a crash strands one.